The codebase mixes two brace styles. Most functions open their body on a new line, but namespaces, enums, structs, classes and control statements such as for loops put the opening brace at the end of the line. This benchmark file, and others across the project, follow both conventions at once, which makes diffs noisy and reviews slower. The aim is one consistent style, with every opening brace on its own line, and no change at all to behaviour, benchmark results or test outcomes. The rule should also be simple enough that the formatter can keep it in place.

The benchmark file already puts function bodies on a fresh line. CopyAndCheck, ImportAgainstRead and GeneratedScan all open that way. The exceptions are the anonymous namespace, the one-line enum FileKind, and several for loops, which keep the cuddled brace. There is the axis loop in Fields, the per-axis loop inside the lambda in GeneratedScan, the read loop and the page loop in CopyAndCheck, and the state loop in ImportAgainstRead. The cause is probably a formatter configuration that breaks before function braces only, so the rest were never touched.

I'm going to move those braces onto their own lines, in the Allman style the functions already use. I considered going the other way and cuddling the function braces, but that would touch far more lines than this. I'm also leaving one-line function bodies like BenchFolder alone, and single-statement if/else branches keep having no braces, since adding braces would change more than placement. Lambdas keep their brace on the opening line, so GeneratedScan's `scan.source = [scaled](...) {` stays as it is. Only the loop nested inside the lambda moves.

The enum is a small case of its own. Putting the brace on a new line also splits `Colour, Scaled` onto separate lines. The formatter does that by itself once the brace breaks, and it's harmless. Empty class bodies elsewhere, such as SampleFile, end up as a bare `{}` on the next line, which is acceptable. The same treatment applies across the other files: the namespaces in the GS and GX sources, the test structs, and loops in the import, convex hull, cloud-file, GUID and charset code. The formatter configuration should change too, so this holds from now on.

No behaviour changes. The test is that everything still compiles and that the unit tests and benchmarks give the same results as before. A rerun of the formatter should then leave these files untouched, which shows the configuration and the code agree.